The "create or empty a file" retry loop is written out twice, once in the POSIX file layer and once in the Windows one. The two copies can drift apart, and the retry policy sits where only raw opens belong. I want a single platform-independent copy of the policy. The platform layers should offer only the two basic opens, each reporting whether it failed because the name was missing or already taken. The stress loop's behaviour must stay exactly as it is now.

Today `create_file` in each platform file alternates between two opens for up to four attempts. `try_existing` starts at `probably_exists` and flips after each attempt. The existing-file branch calls `truncate_existing`, which opens only a sole regular file and empties it, and sets `vanished` when the open fails with ENOENT (ERROR_FILE_NOT_FOUND on Windows). The other branch creates exclusively, with O_EXCL or CREATE_NEW, and retries only on EEXIST or ERROR_FILE_EXISTS. Apart from the exclusive-create branch, the loop is character for character the same in both files.

I'll make the two halves public under clearer names. `open_existing_emptied` keeps its `vanished` flag. `create_new` reports `exists` only when the failure is EEXIST, and it must read errno immediately after the open. The loop then moves once into the anonymous namespace of the stress code, since the stress loop is where it is called. Putting it in a new shared source file would also work, but any other callers of `file_ops::create_file` still need a check before I drop it from the header. The loop returns when it has a descriptor, or when neither flag is set, so a refusal of a non-regular or multiply-linked file still fails at once without a retry. The header comments move with the functions. The Windows `create_new` needs the same out-flag on ERROR_FILE_EXISTS.

Tests should pin down four things. Creating when the name is absent and emptying when it is present both succeed. A name that keeps flipping gives up after four attempts. A FIFO or a hard-linked file fails on the first attempt. The stress tally is unchanged.